The unlocked header search in the MPEG audio reader accepts a candidate whenever its frame is followed by one more plausible header or by the end of the file. That lets random bytes, a UTF‑16 byte order mark, or noise behind one or two stray headers pass as audio. Real streams that end in tags, padding, junk or damage still have to be found. Detection should reject those non-audio files while still accepting those real streams.

Today `Confirm(h)` takes the candidate if its frame is followed by a single header the locked search would take, or by the end of the file. One lucky follow-up header in noise is enough, and so is a frame running to the end of the data. I want a stream-like follow-up instead: two more headers, or the frames ending at the data's end or at a tag (ID3v2, APE, Lyrics, ID3v1). A single further header can also do, if zero padding comes after it, or junk or damage behind which the stream goes on within a bounded resync distance. Requiring two headers everywhere would be simpler, but it would reject short streams and those with trailing tags or padding, which are common.

The start of the data is special. No false header can come before it, so there I allow a lone frame followed by damage, and two frames followed by junk that ends the data. That is why `Confirm` needs an `at_start` flag. The look-ahead window has to fit in the I/O buffer, so the buffer probably grows. Tests should pin down that noise behind one or two headers and UTF‑16 text are rejected. They should also show that encoder streams with tags, padding, junk or damage still decode.